The curl-based HTTP transport can hang a thread forever when an upstream goes quiet. A request made on a detached context has no deadline, so if the server accepts the request and then never answers, or sends part of a body and stops, nothing ever ends the wait. We want a configurable limit on how long an exchange may move no bytes while someone is waiting on it, failing with a timeout-class error that names the stall. A reader that is merely slow to consume a buffered body must not count as a stall.

Today the exchange's drive loop runs curl_multi_perform until the wanted state holds, the transfer ends, the context is done, or the header deadline passes. On a detached background context none of those fire for a silent peer. The only other time-outs are the client timeout and the response header timeout, and both hang off the context or the request having been sent. An upstream that trickles "first part" and then stops holds the thread with no end.

I plan to add a stall limit to CurlTransportOptions as StallTimeout. It defaults to a minute, and zero means no limit. The Exchange records last_progress whenever bytes move in the write callback, the header callback, or the upload read. In drive, if now minus last_progress reaches the limit, the exchange fails with ErrTransferStalled, and the poll timeout is shortened toward that moment. An alternative is to lean on curl's own low-speed options. I would rather keep it in drive because the clock has to respect pausing. When the body buffer is full the transfer pauses, and time spent waiting for a slow reader is not an upstream fault. So drive resets last_progress on entry: the clock only runs while someone is actually waiting, whether for the head or for more body.

The error has to be recognisable both by identity and by its text. The message should read "transfer stalled: nothing received for 500ms" for a 500ms limit. IsTimeout should also be true for it, so callers that treat time-outs uniformly keep working. That probably means registering it alongside ErrClientTimeout in whatever classifies time-outs, and that still needs a look.

Alongside this, the DialGuard type moves from returning base::Error to base::Status. drive itself returns base::Status, using base::Fail, base::Failf and base::Ok. The guard tests in this file have to follow. The refusing lambda returns base::Fail with the same messages and base::Ok otherwise. The resolution-failure test's permissive guard returns base::Ok. The IP-literal helper leaves the transport source in favour of net/ip.h, which doesn't touch these tests.

For tests, I'll factor the existing "read the first part, then read until an error" loop out of ClientTimeoutCoversTheBody into a helper, errorAfterFirstPart, so the stall test can share it. The first new test uses the mid-body staller on Background().Detached() with a 500ms limit. It expects ErrTransferStalled with the exact message, IsTimeout, and a clean Close. It then reuses the same transport against a server that reads the request and never answers. That pins the head phase: RoundTrip itself must fail with the stall error.

The second test guards the pause rule. A server sends a 1 MiB body to a transport with a 16 KiB body buffer and a 500ms limit. The reader takes one chunk, sleeps a second, which is twice the limit, and then ReadAll must succeed with the full length. I keep 500ms rather than something tighter so a loaded or sanitizer build doesn't trip the limit for real while connecting and sending the head.